Every command in the command-line tool checks its own arguments, and they have drifted apart. The table transfer commands, fleet, and table-export/table-import each keep their own usage text, their own test for unknown options, missing values and file names that look like options, and in some cases their own error printing. Fleet even borrows the table commands' checking to read --timeout. The result is uneven messages and limits that are easy to miss when a command changes. Argument checking should be declared once per command and behave the same everywhere. Errors should reach stderr and become exit codes in one place.

Today TableUpload and TableDownload take the raw QStringList. Each checks that there are at least four entries, then reads the IP, port and file by index. Both then call the static CliRunner::ParseTransferOptions from index 4 with an upload flag. That loop accepts --fast on both commands, --renumber and --as-is only on upload, and --count only on download. It takes --timeout as a number of seconds greater than 0 and at most 86400. It takes --count as an integer from 0 to kMaxFileRows, which is 101. Anything else is refused as an unknown argument. TableDownload also runs RequireFileName on the file so that a misplaced option does not become a file name. Fleet has its own loop with its own usage string and a jobs limit. For --timeout it builds a two-element list and calls ParseTransferOptions on it, which is the clearest sign that this sharing has gone wrong. table-export and table-import carry their own usage strings too. They also catch CliExit themselves and print it, and they turn IniError into kFailed by hand.

The real need is one parser that knows each command's positionals and options, with their kinds and bounds. The commands would then receive an already checked result. I am adding cli/cli_parser.h with a ParsedArgs that exposes the positionals and the lookups has, text, integer and seconds. CliRunner gets a Dispatch that takes one. TableUpload, TableDownload and Fleet change to take const ParsedArgs&. They index positionals directly and build their options with small helpers, TransferOptionsOf and FleetOptionsOf. I considered a lighter fix: keep the per-command loops and only share ParseTransferOptions more widely. I am not taking it, because the per-command knowledge would stay spread out and every new option would mean touching several loops.

The move is only correct if nothing is lost along the way, so several rules now become the parser's job. It has to refuse --renumber and --as-is on table-download and --count on table-upload, because TransferOptionsOf no longer knows which command it serves. It has to keep the --count bounds of 0 to 101 and the --timeout bounds of more than 0 and at most 86400. It has to keep the fleet --jobs limit now that kMaxJobs and kMaxFileRows leave these files. It has to apply the option-like file name check to the FILE positionals and to --report, because RequireFileName leaves the header. It has to guarantee the positional count before positionals[0..2] are read, or those indexes run past the end. The --renumber/--as-is conflict stays in TransferOptionsOf as a cross-option rule.

Two smaller points need attention. First, integer returns an optional. Download assigns it straight to o.count, so TransferOptions::count probably has to be optional to mean "not given", while fleet uses value_or to keep its default of jobs. Second, the table file commands stop catching IniError and stop printing CliExit. The new header comment says CliRunner::Run turns CliExit into the exit code and nothing else prints it. So Run, or Dispatch, must also map IniError to exit 1, or a write failure would escape as an uncaught exception.

Usage text now has one home. kFleetUsage and the export and import usage strings go away, along with the inline usage in TableDownload, so the parser must produce per-command usage when the positionals are wrong.

Tests should pin down the behaviour users see: unknown options and misplaced options per command give exit 2, and a missing value for --timeout, --count or --jobs gives exit 2. They should cover the edges: --timeout 0 and 86400.5 are refused while 86400 is accepted, --count 101 is accepted while 102 and -1 are refused, and --jobs 0 is refused. A file name starting with "--" must be refused for FILE and for --report. --renumber together with --as-is must still fail. An unwritable CSV in table-export must still end with exit 1 and its reason printed exactly once.